Once a run log is opened, its renames appear in the log view, but the only way to undo them is one "Undo this rename" at a time. The log menu should offer "Undo All", which reverts the whole loaded run. It should first show a plan, act only on a Yes answer, and be unavailable while no run log is loaded.

Today the main form's header declares handlers for undoing a single rename, clearing the log and opening a run log. Nothing remembers which run log was opened. OpenRunLog only adds the file's records to the log view and then forgets the path, so there is nothing to undo as a whole. I will keep a member, LoadedRun_, of a type from UndoAll.h that holds the loaded path. It is filled when OpenRunLog succeeds and forgotten in ClearClick, because the run goes with its lines. The header also gains an UndoAll1Click handler, wired to IDM_UNDO_ALL.

The menu item starts grayed. OpenRunLog enables it and clearing the log grays it again. The handler does nothing during a run. It builds the plan, reports any plan error in the standard error box, and asks Yes/No with No as the default button. On Yes it carries the run out, adds the resulting lines and shows the status. The test should cover several things. The item is grayed before a run log is loaded and enabled afterwards. Answering No renames nothing. Answering Yes restores both the folder and the file inside it, and the status reads "Undone: 2 of 2 renames." Clearing the log grays the item again.